The lookup round-trip tool always prints at most 40 misses. When a run misses many forms, for example after a change to the lookup, 40 lines are often too few to see the pattern. When I only want the summary line, they are noise. I want the number of misses printed to be set on the command line, with the current 40 kept as the default. The usage line at the top of the file should list the option. Nothing else should change: not the exit rule, the summary line, or the list of crowded forms.

Right now main collects misses into a vector while it walks the verbs. It stops pushing once misses.size() reaches the literal 40. After the summary printf it prints every collected entry as "missed inf: form". The counts of found and total forms do not depend on this cap, so the share and the exit decision are unaffected. Only the visible diagnostic list is limited.

I'll add a size_t variable next to sample and minShare, default 40, and parse it in the existing argument loop as a "--misses N" pair with std::stoul, like --sample. The comparison in the miss branch then uses that variable in place of the constant. With 0 nothing is pushed, so no "missed" lines appear, which gives a quiet run. A large value lists everything. stoul on a negative string wraps to a huge value, but that just means "print all", so I don't need to reject it. I'll update the usage comment so the option is documented where the other flags are. I'm keeping the printing where it is and only bounding collection, because the vector never grows past the limit anyway.

While here I'll wrap the long summary printf argument list to fit the line width. Only the layout changes, not the arguments or the format. A quick check should run the tool on a sample with a small and a zero --misses value. It should confirm that the number of "missed" lines stays within the value given, and that found, forms and the exit status match a run with the default.